The simulator's restarts always reacquire in the same fixed time (cold 3.5 s, warm 3 s with --fast). That makes it useless for checking tools that time many restarts and report a spread, such as a median or 95th percentile: every run comes out identical. I want an option that varies each restart's time to fix by a chosen amount either side of its usual value. It should also be possible to reproduce a run by fixing the random draw, and the seed used should be printed so a run can be repeated.

The option parser already handles valued flags such as --baud, --rate and --unplug-after through a shared branch. That branch rejects a missing value with "wants a value" and then dispatches on the name. I'll add two flags there, --ttff-spread and --seed. The spread is parsed with the existing ToSeconds helper and capped at 600 s. The seed goes through ToInt, must not be negative, and is stored as an unsigned. A separate flag records that it was given, because 0 is a valid seed and can't also mean "unset". The usage text gets both lines. It notes that a drawn time never goes below 0.5 s and that the default seed comes from the clock and is printed.

The options struct gains dTtffSpread, nSeed and bSeedSet. In main, a positive spread hands the value and seed to the sky model and prints both to stderr. The draw itself belongs in the sky model, so the parser only validates. I'm also moving the chip's NoteCycle call after the chip prefix is inserted. It will then report the fix at the moment the RMC line has finished transmitting at the link's character rate, not at the start of the cycle. That makes the simulator's own "fix after" time line up with what a reader measures.

The test to write starts the simulator with --fast, a 2 s spread and a fixed seed, then runs the decode tool for five cold restarts. It checks that the tool's median lands within 0.2 s of the median of the simulator's own reported fix times, and that the min, median, p95 and max are ordered.